When a run writes its records to a central database as well as to the local file, the command-line tool can end badly. Today the record file is simply let go at the end of main, so a central copy that is still waiting on the network can run into the library's teardown. The run's exit status also takes no account of how the records fared. Wanted: the tool finishes its record file explicitly, reports a status that reflects that outcome, and exits cleanly even when the central copy has not completed.

Right now main returns straight from either FixtureRun(...).run() or DeviceRun's run(), and the RecordFile in the unique_ptr is destroyed on the way out. Its destructor waits for writes and closes the store. That pass has no way to change the exit status, and it happens as main returns, before QCoreApplication is torn down. If the central copy's thread is still blocked on the network, it can still be running when QCoreApplication and the SQL drivers go away.

I'm turning that cleanup into RecordFile::finish(status), which takes the run's status and returns the one to exit with. So main has to keep the status in a local variable, starting at kDone, instead of returning from each branch. When there is no file, the status goes back unchanged. When finish reports that the copy was abandoned (it waited its bounded time and gave up), I flush stdout and stderr and call std::_Exit so that no destructors or atexit handlers run while that thread is alive. Without the flush, the final events could be lost. The records are already in the local file, so nothing is lost by skipping teardown. I'm avoiding a QThread terminate or a longer wait because either one is worse than a quick exit.

The Windows SetConsoleOutputCP call and the windows.h include move out of here, probably into the output code. That still needs checking so that "°C" keeps printing correctly. Tests should pin down three things: an unreachable central URL still exits promptly with the status finish returns, the events on stdout arrive complete, and a run without --db keeps its old status.